In the mapping table, a cell that is too narrow for its text just shows it cut short. This happens in a narrow window or at a large display scale. Hovering the cell should show the whole text, such as the name or the output with its keys. Any tooltip the cell already has, such as the input's raw HID usages, must still appear, below the whole text.

Today MappingTableView::viewportEvent handles a tooltip event in two steps. First it checks whether the pointer is over an action button. If not, it shows the cell's own ToolTipRole data, which is the raw usage numbers for input cells and nothing for most others. The delegate elides the main and detail text when it paints, so a truncated name or output has no way to be read in full. Only the delegate knows how it lays out a cell: the padding, the gap between main and detail, and the one-line or two-line mode. So it should decide whether the text is cut and return the joined whole text, or an empty string when everything fits. I'd rather not rebuild the width maths inside the view.

In the view, I build a QStyleOptionViewItem with initViewItemOption and set its rect to the cell's visualRect, so the fonts and width match what the painter used. If the whole text is non-empty, it goes first, and any existing tooltip follows on a new line. The actions column should return nothing. A test should check three things. At a wide size the output cell has no tooltip and the input cell keeps only its usages. At a narrow size the output and name cells show their full text, and the input tooltip still ends with the usages. Across a range of widths, in both line modes, the delegate's answer should agree with what eliding would cut.